The stream reader and the stream writer each carry their own copy of the same error handling. Each places a message at its current location, rethrows a foreign exception as the format's error class, and wraps an action in a guard that does this for any standard exception that escapes it. The two copies differ only in the location they report, so any fix or wording change has to be made twice and they can drift apart. I want one shared implementation that both use, with every message and every public entry point left exactly as it is today.

Today StreamReader<Error> and StreamWriter<Error> each have three near-identical members. throw_read_error and throw_write_error throw Error built from placed_message(location(), message). rethrow_read_error and rethrow_write_error throw Error built from guarded_message(location(), error, typeid(error) == typeid(Error)). Each class also has a run_guarded template that calls the action and catches std::exception into its rethrow function. The only real difference is location(): the reader builds it with read_location from the source name and line count, and the writer with write_location from the destination name alone.

The duplication is the problem. The location is the only varying part, so I plan a CRTP base, Guard<Error, Frame>, in the stream_frame_detail namespace. It gets the frame by static_cast and asks it for location(). The base holds run_guarded, which stays public, since callers and tests probably use it on the reader and writer. It also holds protected throw_placed and rethrow_placed. I considered a virtual location() instead, but that adds a vtable to two small value classes for no gain, and the Error type has to be a template parameter anyway. A free function that takes a Location would still leave run_guarded duplicated, because the guard needs to reach the location only at catch time. Computing the location lazily matters: the reader's line count must be the one at the moment of failure.

I keep throw_read_error, rethrow_read_error, throw_write_error and rethrow_write_error as one-line forwards to the base. Subclasses such as the test's TestWriter, and probably the format readers and writers, call them by name. Their messages and [[noreturn]] attributes stay unchanged. Because the base is a dependent type, the forwards must say this->throw_placed. location() has to become reachable from the base through the static_cast. The simplest way is to move it from private into the public section, next to the error helpers. Declaring the base a friend would keep location() private, but the location is harmless to expose. The data members stay private.

There are some edge cases. run_guarded returns decltype(auto), and the catch branch ends in a [[noreturn]] call, so void actions and actions that return references still compile as before. The own-class test still compares typeid against the concrete Error, so an exception that is already of the format's class is not re-wrapped with its class name. Guard needs typeid, so the header must already include <typeinfo>, or get it. I should check that.

Tests should pin down that messages from both frames are unchanged. That covers a placed read message with its line number, a writer message naming the destination without a line, a foreign exception gaining location and class name, and an own-class exception not gaining the class name. The existing stream tests cover these. Their local message_of helper is being replaced with a shared test helper whose no-exception text is "(no exception)", so those expectations change with it.